Uploading source to the board is slow and fragile. The next line goes out only after the GUI drains the terminal and reports the board's line end, so timer ticks, message handling and warning dialogs delay every line. The next line should go out as soon as the board's answer line end arrives. The warning check must still hold the upload when the answer needs a question.

Right now Drain tells the upload through BoardLineEnded when a drained batch held the answering line end. CheckWarning works out lineEnded from tail_.LastLineEnded before it asks the question and passes it along with the answer. So the handshake depends on the GUI thread draining, and the flag has to say whether the warning's line end is still to come. I'm moving the line-end detection to the port's receive side, where the upload's handshake watches the bytes and can send from that thread. The terminal no longer reports line ends. It only reports that a drain took everything queued and checked it, through AnswerChecked. It should not report that when rx_ still has bytes that came in while the question was open. Since the handshake has seen those bytes, WarningQuestionAnswered no longer needs lineEnded.

The TerminalUpload interface, both implementers and the test fake change with this. The fake now feeds the bytes to the handshake before Received and Drain. Tests should pin down that a line waits while a warning question is open and goes out after Yes. On No the upload cancels. Bytes that arrive during the question must hold back the check until a later drain takes them.